The install fuzzer runs far slower than it should because each extraction waits for file and filesystem syncs to reach the disk. The harness only checks which files end up in the install directory and what they contain, not durability. It should skip those disk waits so the fuzzer keeps a useful pace.

InstallOne writes the input bytes to Update.zip under the root and takes a snapshot of the install directory with Files. It then sets up a ZipExtractor with a base directory, folder creation and path restoring. The extractor probably does its filesystem work through an InstallFileOps object whose default Fsync and SyncFs really flush to disk. That is correct for real installs, but in the fuzzer these flushes probably account for most of the time spent on each input. The harness only compares directory contents before and after, so what the flushes guarantee is never checked.

I want to keep every other call real, so I don't mock the whole ops interface. I subclass InstallFileOps and override only Fsync and SyncFs to return 0 at once. I hand that to the extractor through setFileOps. One static instance is enough since it holds no state. A comment in the code should say why syncs are skipped here. I still need to check that setFileOps exists and that both methods are virtual. The existing checks on the extracted files should keep passing unchanged; only the speed should differ.